The staging command writes a new program, its signature and the version list into the download folder. But it writes the version list as plain text with no signature and no record of which program file it means. The program is about to refuse any version list that the portal's key has not signed, and to check each fetched program against a digest named in the list. A folder staged the current way would therefore offer no program update at all. Staging should produce a list the program accepts: one that names the new program's digest, keeps whatever the updater's entry already is, and is signed with the same key as the program.

Today `stage` compresses the patched program, signs it, and then builds download.ver by hand. The new version goes on the first line, and `updaterLine` supplies the second. That helper reads the second line of the existing file, strips a trailing '\r', and falls back to "0" when the line is missing or empty. So the list is exactly two version lines, with nothing tying it to the files beside it and nothing proving who wrote it. The update worker is changing to fetch the list together with a signature file and to pass both through `VersionList::verified`. When there is no signature or the check fails, the worker logs and fetches nothing. Its tests also expect the list to carry "name digest" lines after the two version lines. A two-line, unsigned list would now simply be ignored.

I want the tool and the program to share one format, so I'll go through `VersionList` rather than build another string by hand. `currentList` reads the existing list with `readWholeFile`, capped at 64 * 1024 bytes, and parses it. If the read or the parse fails it starts from an empty `VersionList`. That keeps the updater's version and digest intact when they are present. I set `programVersion` and `programDigest`. The digest is `Signature::sha256Hex` of `*program`, which is probably the patched, uncompressed program, the same bytes the worker's tests hash. I then `format` the list and sign exactly that text with `*key`. The file names come from `VersionList::kName` and `kSignatureName`, not from literals.

On ordering, I sign before writing the list. A key that cannot sign then fails with the key path and leaves the old list in place. The list and then its signature are written with `platform::replaceFile`, and each write failure is reported separately. An existing list that does not parse loses its updater entry, and the empty list's defaults apply instead. I'll check what `VersionList{}` gives for the updater's version, since the old code wrote "0". The header comment needs to describe the signed list and the digest.

A test should stage into a folder that already holds a list with an updater entry. It should then check three things: the written list passes `VersionList::verified` against the signature file with the matching public key, its program digest equals `sha256Hex` of the staged program content, and the updater entry is unchanged. A second case should start with no list at all, and a third should use a key that cannot sign, expecting failure and no new list.